When one run hands many documents to the same desktop application, the hand-off check asks the session bus who owns the application's names once for every document. For an application that is already running, that makes one bus round trip per document even though the answer does not change between them. The owners should be asked about once per run, and again only when the bus has announced that the owner of one of those names changed. A change that happens while the owners are being asked must still be noticed.

Today THandOffWatch connects to the bus once and caches each program file's desktop-entry names, but its check loops over those names and calls bus->NameOwner(name) every time. Each document therefore costs one NameOwner call per name, even when nothing on the bus has moved. The bus object now offers WatchName, which counts announced owner changes for a name, and OwnerChanges, which returns that count. With those I can keep the answers and ask again only when the count moves. Polling on a timer would be the other obvious way, and it is wrong: a stale answer could say an application is gone when it has just started, or the reverse.

I keep a map from the name list to a record holding the owners from the last ask, the change count at that time, and a Current flag. On each call, if Current is set and the count still matches, I reuse the owners. Otherwise I watch every name, read OwnerChanges before asking, then call NameOwner for each name. Reading the count first matters: a change announced while I am asking raises the count past what I stored, so the next call asks again. WatchName returns false for names the bus will not report on, and then Current stays false, so those lists are asked about every time, as they are now. I run WatchName for every name rather than stopping at the first failure. The except-pid test stays the same, only now over the stored owners.

A test should count the NameOwner calls the private bus sees. Several documents for an application that is already running should cost a single ask. After the application ends, the following check must ask again and see the name as unowned.